In the SFTP dialog's transfer queue, a failed or cancelled transfer can only be started again from scratch. Finished rows also pile up with no way to remove them. Users want to retry a failed or cancelled row in place, continuing from whatever its part file already holds. They also want to clear the rows that completed or were skipped, so the queue only shows what still needs attention.

Today the queue model can only cancel a row. A Row keeps its source and destination, but not the folder the source goes to, so a failed row cannot be re-issued exactly. The start logic is bound up in startUpload and startDownload, and addRow sets up the task id, totals, timestamps and end text inline. I'll store the folder on Row. The controller call moves into one start(row) that every path uses, and the reset moves into resetRow so addRow and a retry share it. A retried row keeps its position but gets a new task id, so m_rowOfTask must drop the old id and map the new one.

Edge cases: canRetry must require a non-empty source. A cancelled row may have lost its journal entry and needs a new one. clearFinished removes rows, so the task-to-row map has to be rebuilt. The dialog's actions must also refresh on row insert and remove. A test should cancel one download and let one finish and one fail, then check canRetry, hasFinished, retry in place and clearing.